When a platform window closes, what it still owes has to arrive first: held puts, sprite moves and any held redraw. Sending drawing out is being moved to one shared presentation home, and window closing should go through that path too. Otherwise held drawing could be lost or arrive in the wrong order.

ClosePlatformWindow calls FlushDisplayOutput before it does anything with the window. That sends the batch of puts, but it knows nothing about a redraw held for the back buffer. The new presentation header keeps every decision about holding, owing and sending in one place, and its send verb settles the held redraw before the batch leaves. So I switch this call to SendPresentation(true), which is the same verb Flip, WaitNextFrameTick and the test helpers now use. That keeps the order the header states: held redraw, then the batch, then the window going away. I keep the call in the same place, before the VL_CLOSEWIN_KEEPBRUSHES branch ends the adapter's double buffer. The file needs the presentation header included.

I am probably not adding my own SettleHeldPresentation here, because the send does that. A test should close a window while a sprite move is still held and check that the window showed it before it went. With brushes kept, reopening should still work.